The PCCC driver only reads and writes B, N, F, ST and L files, one request per tag, and waits for each reply before sending the next. Polling a few hundred words takes a round trip per word. Timers, counters, control, I/O and status files cannot be addressed at all, strings cannot be written, and an SLC whose Identity object is not answered reports no product. Please make polls group neighbouring elements into block reads with several requests outstanding. Support the other file types and their named fields and bits, and keep the wire tests in line with that behaviour.

Today `RequestExplicitTags` sends one typed read per tag. It uses the tag's index in the poll list as the TNS and moves `next` on by one, wrapping at the end. An index past the list, or past what a TNS can hold, sends nothing, and a failed send still advances. The reply side looks the tag up by TNS, so a reply naming another transaction is dropped. That costs a full round trip per word, and it cannot use the PLC's ability to keep several requests in flight. The parser only knows B, N, F, ST and L, so any T, C, R, I, O or S address is refused before it reaches the wire.

I want a poll to group tags into blocks of whole elements per file. Blocks go out in file type order, and the poll sends as many as the connection's requests-in-flight allows. For the list N7:5, F8:3, N7:0, T4:1.ACC, L9:2, T4:0/DN, the timer file comes first as one 12-byte read from T4:0, which covers both timer tags. Then a 12-byte read of N7:0 through N7:5, then F8:3 and L9:2 singly. `next` should end at 0 once everything is sent, and an index outside the list should still send nothing. The test that keyed replies by per-tag TNS no longer describes the behaviour, so I drop it and the wrap/send-failure checks with it. Reply matching now probably goes by block, and I still need to check how the record set maps block bytes back to each tag.

Field addressing is the other half. The tag data needs a word index for PRE/LEN (1) and ACC/POS (2), a bit for `/n`, a value size and the CIP type to report. A bare R6:0 reads as its first word as INT. T4:0.ACC reads word 2 as INT, and T4:0/DN reads bit 13 of word 0 as BOOL. Writes follow the same model. T4:1.ACC becomes a typed write of two bytes to sub-element 2, and T4:1/EN a masked write of word 0 with mask 0x8000. DN is set by the processor, and I: is the input image, so both are refused unsent as read-only. That replaces the old check that B3:0/16 is refused.

Strings become writable. ST10:1 with length 2 and "BA" goes out as a full 84-byte element, padded with zeros. The old zero-padding of a short numeric reply goes away. A one-byte reply for an L element is now a failed read, not a silently padded value, so it joins the list of replies that must fail. A long reply is still cut to the element. The refused-read log should also carry a description of the ext status after the code, so an operator sees "address does not point" and not just 0x6.

For identity, the Identity object is tried first. When that answers with service-not-supported, `ReadPLCProductInfo` should fall back to ListIdentity and take the product name and code from it. The test feeds a ListIdentity reply naming "SLC 5/05" with product code 0x33 and expects success. It keeps the no-socket case returning -1.

Elsewhere, the header comment and accessors of the tag data grow. The benchmark becomes full-read timings against plcsim with one and four in flight. A device test checks that adding the PLC as an SLC 500 stops asking for L files. The wire tests need to pin the exact address bytes of each block, the decoded field values and types, and the byte layout of field, bit and string writes.